When playback seeks or steps in quick succession, the stream tracker sometimes picks the wrong frame as the new start. The recorder works through seeks one at a time, but each new seek gets its own full wait counted from when it was asked. The wait can run out while the recorder is still on an earlier seek, so a leftover key frame from the old stream is taken as the start. Frame counts then report seconds as empty that were never checked. Starts should survive back-to-back seeks, and a forced start should never produce false counts.

Today StreamPath::seek takes a ready-made giveUpAt, which callers compute as now plus a fixed start wait. While the path is awaiting, a key frame counts as the start in three cases: it is at the second sought, no old stream can send it (oldMaySend), or giveUpAt has passed. In that last case begin treats the frame like any other start. When the flow is forward and the frame is at or after the sought second, m_landedWhole is set. For every counting channel, noteZeros marks the seconds from the sought one up to the frame as empty.

The trouble comes with several seeks in a row, as stepping produces. The recorder acts on seeks one after another, each within the wait. So when a second seek arrives while the first is still unsettled, the recorder may not reach it until after the first's deadline. Counting the new deadline from now is too short. When it expires, an old-stream key frame is taken as the start, and the seconds before it are counted as zero frames. That is wrong, because we learned nothing about them. I want seek to take now and wait instead. If the current cut is still awaiting or tentative, its deadline is still ahead, and a stream is actually flowing, the new deadline should be the old deadline plus the wait. Otherwise it is now plus the wait. I read m_cut before replacing it, and a flow of None means nothing is in flight to be behind. askAgain keeps its absolute time because it re-arms the same seek.

A start taken only because time ran out needs to be marked as such. I pass a sure flag to begin, true when the frame is at the sought second or no old stream could send it. When sure is false, I record late on the cut and skip the zero counting. m_landedWhole should then hold only for a frame exactly at the sought second, or for a sure frame past it. A late start may really be an old frame. So if a key frame at the sought second arrives afterwards, and the path did not start there, I unstart so the path can begin again properly. I still need to check that unstart fully puts the path back into awaiting, not only clears tentative, so that the following awaiting branch picks the frame up.

The tentative flag used to require that time was not yet up. Since sure already covers a frame at the sought second, tentative becomes true for a frame at the sought second that an old stream going the other way may have sent, regardless of the deadline.

noteOld should also widen oldLow and oldHigh by the frames the old streams actually send. An old forward stream that sends something below oldLow may send that region again, and oldMaySend should know it. This fits a second fix elsewhere. A step's seek should keep the request id, because a new id can make some recorders restart their current stream at a key frame before acting on the seek. That restart would send exactly the picture the seek asks for. PlaybackSteps has to pass now and its start wait separately. The link and the test recorder have to carry whether an ask is a new request.

Tests should cover several things. Two quick seeks where the second's deadline extends from the first's. A late start whose counts report nothing for the skipped seconds, and which does not land whole. A later key frame at the sought second replacing a late start. Old-stream frames outside the first known range staying "before start". The test fixture's seek helper just moves to the new signature.